The test windows mishandle the keyboard around minimising and restoring. Queued focus moves can still hand keys to a window that is minimised. A window restored from minimised does not put the keyboard back on its designed control. Clicking a tab while the tab bar already has focus leaves the keyboard on the tabs instead of taking it into the page. The control a focus move lands on is not always remembered as the last one used. Text the program sets is not always recognised as new. Keyboard placement should be predictable so users can type straight away.

Every keyboard move in the window goes through portaFuoco, which weighs the moves asked for in one turn of events, and eseguiMossa runs the queued one. Today eseguiMossa only checks finestraAttiva(). spostaFuoco never checks whether the window is shown, and primoControllo walks the focus chain of the current page no matter what. So a window whose frame has just been minimised, or is still being laid out, can get a queued designed move or a "first control" move, and keys end up in a window nobody sees. I'll make spostaFuoco and eseguiMossa return when the window isn't visible. primoControllo will return nullptr in that case, and eseguiMossa will move only when it gets a real control back. Guarding only in one place would leave the others open to callers that reach them directly.

The opposite direction needs a hook. When the child window comes back from minimised and is still the active one, it should take the designed move (MossaFuoco::Progettata). I'll add eventoCornice, a handler for the frame's events. It forwards Hide and Show to corniceNascostaOMostrata as before, and on a WindowStateChange whose old state was minimised and whose current state isn't, it asks for the designed move. The event arrives before the subwindow acts on it, but the designed move already waits for the turn of events to finish, and eseguiMossa's new visibility check covers the gap. Where the frame's events get routed into eventoCornice still needs a look. On the main window side, minimising the active subwindow should hand activation to the most recent one still in view, which belongs with the MDI code rather than here.

In fuocoSullaPagina the tab bar keeps the keyboard so the arrow keys can go on turning pages. A mouse click on a tab, though, is meant to go into the page. When the bar already had focus, a click was treated like an arrow key. Checking QGuiApplication::mouseButtons() for a pressed button is the cheapest way to tell the two apart without threading the cause through the tab widget's signals.

annotaFuoco deliberately skips while a move is pending, so the focus-in a move causes isn't recorded half-way. As a result, a Comando or Rifiuto move that lands at once is never noted as the page's last used control. I'll split the recording into annotaControllo and call it from spostaFuoco once the focus is on the control or inside it, such as a grid's editor. In entraIn, when Qt has already put focus on the field, the field's arrival has usually selected the whole text from its start. Calling selectAll again would only move the cursor, so I'll call it only when the selection doesn't cover the displayed text. The long comment above portaFuoco moves into the header next to the MossaFuoco enum. puoLasciarePagina goes away from this file, probably to live with the size field rules.

testoDelProgramma currently marks a field's text as new only when isModified() is false. Its caller already knows the program set the text, and relying on the flag can miss cases, so I'll mark it unconditionally. I'll also add testiDelProgramma to mark every input field and size field at once, for whole-document loads.

Tests should pin down the following. Minimising the active window leaves it without keyboard focus, even with a move pending. Restoring it puts focus on fuocoAllAttivazione's control. A click on a tab while the bar has focus lands in the page, while an arrow key stays on the bar. After a Comando move, switching away and back returns to that control. A field entered with its text fully selected keeps the view at the text's start.